When a Skill Level is set, a UCI ponder search currently runs at full strength. A "ponderhit" then makes the engine search again from scratch at its level. The ponder search should be made at the set level, so that "ponderhit" answers directly with a move that fits the level.

Right now Search treats a ponder request like an analysis. `playing` excludes `request.ponder`, so StartEngine runs the ponder search at full strength. To make up for that, PonderHit re-runs the search on the clock whenever the search was cut short by the input or the engine does not play at full strength (`!PlaysAtFullStrength()`). The thinking done on the opponent's time is thrown away for every level below full, and the answer only comes after a second search. I will drop the ponder exclusion so only infinite search and UciAnalyseMode stay at full strength. PonderHit then only needs to restart when StoppedByInput is set. The `PlaysAtFullStrength` check and its comment go away.

The test pins this down over the pipe. It sets a Skill Level, sends "go ponder" and waits briefly before sending "ponderhit". It then requires that node counts are reported and that each stays within the level's budget plus 1/50 slack. A full-strength ponder search would probably go past that.